The zoom button stepping and the zoom label text are leaving the view-geometry code, so this test file should stop testing them there. Otherwise it checks functions this part no longer provides and may not build. The surface size and scroll step checks still belong here and must keep passing.

Today this file has a `Steps` helper that applies `ZoomInStep` or `ZoomOutStep` a number of times. `ButtonStepsAreExactDecimals` uses it to pin the button ladder. Zooming in from 40 goes 60, 80, and so on up to 200, then holds at 200. Zooming out goes 20, 15, 10, 5, then holds at 5. Off-ladder values snap: 25 goes out to 20, and 85 goes in to 100. It also checks `ZoomLabel(40)` is "100:40". Those helpers are moving out of the geometry code, so I am deleting that test. The `<vector>` include goes with it, since only `Steps` and that test used it. `SurfaceAndScrollStep` stays as it is, still using `SurfaceSize` and the `Drawing.h`/`ViewGeometry.h` includes.

I could keep calling the helpers through some other include. But a geometry test should not depend on button UI policy. If the stepping survives elsewhere, I still need to check where it lives. Its new home should pin the same values: both clamps, snapping from 25 and 85, and the label format. Otherwise the behaviour loses its coverage.